The install benchmark reports only one number for a whole installation: the time from start to the finish report. When that number moves, there is no way to tell which part of the installation changed. I want the install mode to also show how that time splits across its stages: the version check, the download with its zip check, the span from the go-ahead to the extraction, and the extraction with the shortcuts. The breakdown should come on its own line after the usual result line, so existing readers of the first line keep working.

Right now `RunWorker` starts the worker on a fake wizard, then loops reading the status text and kind until the `done` predicate is satisfied. It returns the milliseconds since `start`. For the download mode, `start` is reset the first time a download report appears, because of `timeFromDownload`. `wmain` prints a single line of mode, milliseconds, bytes and peak working set. Nothing records when the worker moves from one stage to the next, even though the loop already sees every status report it reads.

The stage boundaries already show up in the status text the worker posts. A download begins with a report starting "正在下载 Quelda Manager ", the downloaded-and-checked state with "已下载 Quelda Manager ", and extraction with "解压下载的压缩文件". So I can time phases entirely from the benchmark side. I match those prefixes with the existing `StartsWith` and stamp `MillisecondsNow()` when each one first appears. Four phases need three boundaries after the start, plus the end. I keep an array of `kPhases + 1` start times, with the first set to the original `start` and the last set to the moment `done` fires. The alternative of adding timestamps inside the worker would change the code being measured and spread benchmark concerns into it. Watching the reports keeps the worker untouched.

The awkward part is that the status slot holds only the latest report, so the polling loop can miss one entirely. If the downloaded report is overwritten by the extraction report before I read it, I still have to advance past the download phase. So when I see the prefix for boundary k, I fill every boundary from the current phase up to k, calling `MillisecondsNow()` again for each. The skipped phase then shows as only the gap between two back-to-back readings rather than swallowing the next one. I only scan from the current phase forward, so an earlier prefix seen again later cannot move a boundary backward. The loop stops short of the last slot, which belongs to the end. If no prefix is seen at all, the unset boundaries stay at zero and would produce nonsense. In practice the finish report comes after these, but that is worth keeping in mind.

The phases are measured from the original start, not the reset one. So in install mode, where `timeFromDownload` is false, the four values telescope to exactly the elapsed total. In download mode the first phase would include the pre-download time, but I print the phases only for install, which is where the stages all occur. `RunWorker` gains an output parameter filled just before `StopWorker`. `wmain` zero-initializes a phase array and passes it in both the download and install calls. On the -1 failure path the array is never filled, so the phases line prints zeros while the exit code still signals failure. That is acceptable for a benchmark.

The header comment needs to describe the second line, "phases" followed by four millisecond values, and what each covers. It should say that each phase ends where the next report begins. Any script that parses this tool's output probably reads only the first line. It still needs a look, in case it reads all of stdout or counts lines.

A test should check that for an install the four phase values are non-negative and sum to the reported total within rounding. It should also cover a run where a report is skipped: the skipped phase comes out as zero and the later boundaries stay correct. The first output line must keep its present format.